The startup tidy-up of what a killed or crashed run left in the output folder is too broad and too slow. It picks up any hidden file of the form ".~NAME.oldN", so a file another program keeps beside its own (say ".~说明.txt.old1" next to "说明.txt") gets removed or renamed as if it were a set-aside output workbook. Only our own set-aside ".xls" outputs should be touched. Also, when many set-aside copies pile up and the output has since been rewritten with content, the tidy-up reopens that same workbook once per copy, which makes the panel slow to start.

Today `tidyKilledRuns` lists the folder with the filter ".~*.old*" and matches entries against `^\.~(.+)\.old([1-9][0-9]*)$`. Anything of that shape counts as a kept file of output NAME and goes to `recoverOutput`. That function walks the kept files from newest to oldest. If the name is free, it renames the kept file back. If `holdsNothing(path)` says the file at the name is the empty workbook a killed run saves first, it replaces it. Otherwise it deletes the kept file. So another program's ".~说明.txt.old1" next to "说明.txt" is deleted, because "说明.txt" is not an empty workbook. If that program's file is missing, the backup is renamed over its name. Neither is ours to decide.

The fix for the scope is to require that the captured NAME ends in ".xls". The outputs are set aside as "NAME.xls", so I change the regex to `^\.~(.+\.xls)\.old([1-9][0-9]*)$` and narrow the entry filter to ".~*.xls.old*" to match. I could have kept the wide filter and checked the name in code instead, but putting the constraint in the pattern keeps both in step. I also update the header comment to state that only ".~NAME.xls.oldN" files are handled and no other file of a like name is touched.

For the speed, the cost is that `holdsNothing(path)` runs inside the loop for every kept file. It opens and reads the workbook each time even though the file at the name has not changed. I cache the answer in two flags, `known` and `emptyThere`. The file is read the first time an existing file is met, and the flags are invalidated only when a rename succeeds, because then the kept file we just moved stands at the name and must be judged afresh. A name that does not exist needs no read at all. The branch where the file at the name has content behaves as before: it removes the kept file, notes it in `removed` only if the removal worked, and moves on. Writing it as one block makes that clearer. A failed rename still sets `stuck` and ends the loop.

While here, I tidy up the "held by another program" message in `askSaveXls`. It builds the bracketed owner note by hand, and so do the save lock and `Workbooks::open` elsewhere. A shared `lockOwnerNote` in the lock helpers gives "（…）" or an empty string, and all three callers switch to it, so the text stays identical.

Tests should pin down a few things. One is a large pile of kept copies when the output has since been written with content: every copy is deleted, the output is untouched, and the message reports the count. Another is a like-named non-xls file beside its own file: both are left as they are while our workbook is still restored. The existing put-back cases over an empty workbook must keep passing, which shows the cache is reset after each successful rename.